The production-line simulator swaps in the next controller right after the current one answers the request at its swap point (asset set, client set or bulk write). Real operators can't swap that fast. The dashboard sends a quick MAC get right after such an answer, and today that MAC get is answered by the new controller. The old controller should stay on the line for its reply and any MAC gets that follow at once. The next controller should take over only at the next other request, so the simulation matches the real line.

Today `answered` works out the swap point from the request and the controller's state. When `swapsAt` agrees, it calls `next()` immediately and records `lastSwapDuring_`. So the request that comes right after the reply already reaches the next unit. That is wrong for the dashboard's MAC get, which follows at once and should still reach the controller that just answered.

I'll split the swap in two steps. `answered` only remembers a pending swap, holding the current controller and the point, and only when `current_ < count()`, so a swap never goes past the last unit. The swap itself happens when the next request arrives. That needs a hook that runs before the answer, so `VirtualController` gets an `onRequest` callback called from `receive()` for every whole request. The new `requested` handler ignores empty requests and `link::cmdMac` gets. For any other request it clears the pending swap, calls `next()` and, if that succeeds, sets `lastSwapDuring_`. I could have made `answered` look ahead somehow, but it can't know what comes next. Waiting for the next request is the only point where the decision can be made.

`next()` must also clear the pending swap, so a stale one can't carry over to the new unit. The destructor must null `onRequest` as well as `onAnswered`. The header comment for `swapsDuring` and the usage text need the new wording. The test script should place a MAC get right after the asset set and check that it is still answered by controller 1. The expected per-request controller sequences shift accordingly, including the lost-acknowledgement and last-controller cases.